There is no test today of what the welcome tour does when its own buttons bring up a drawing. Clicking a sample such as "Man's Shirt, Back", or "Open Last Document", should leave the new drawing in front and the tour gone. If the last document's file has since been deleted, no drawing opens, and the tour should stay up beside the error alert rather than vanish and leave the user with nothing. I want this pinned down with real clicks, so that a change to how documents open cannot quietly break either case.

The Samples fixture already checks that saving a sample never overwrites the installed file. Nothing in it presses the tour's buttons, though, and nothing checks whether the tour hides afterwards. The rule I want to hold is this: the tour goes away only when a drawing actually arrived. "Open Last Document" depends on the recent-documents list, so the test has to control that list. I write an empty CMDocument into a scratch folder. I register it with platform::RecentDocuments::noteNewRecentDocumentURL and wait until it is at the front of recentDocumentURLs, because updating that list may happen asynchronously. For the missing-file case I write the file and then delete it, so the recent entry points at nothing.

I use one table-driven test rather than three tests. The rows are a sample button, "Open Last Document" with a file that exists, and "Open Last Document" with a file that is gone. Each row shows the tour window and looks up the button through delegate->tourButton(title). It then sends a real GDK press and release to a point halfway across the button with injectButton. Calling the action directly would skip the real click path that users go through.

After `settle()`, the row checks whether the tour's GTK window is still mapped. It also checks that the document count rose by exactly one when a drawing arrived, and stayed the same when the file was gone. In that last row I expect an alert whose text starts with "Error", and I answer it so it does not leak into the next row. I am assuming alertText, answerAlert and tourWindow behave as they do elsewhere in this fixture; that needs a quick look. The sample row also writes Last.vard first. It does no harm there, and it keeps every row built the same way.